Several launcher tests that interrupt a running package each set up the same sandboxed run by hand: the signal, delivery to the whole process group, the trigger file the package's script touches, and a settling delay. The explanation of why that delay is needed lives only as a constant in one test file. I want one shared way to describe such an interrupted run, so that every test interrupts the same way and the reason for the delay is kept in one place.

Today each interrupt test in this file takes `h.sandboxRun({})` and then sets `signal`, `toGroup = true`, `triggerFile = h.dir + "/started"` (or `"/unpacking"`) and `delayMs = SETTLE_MS` itself. `SETTLE_MS` is a file-local 200 ms. Its comment explains why it exists: the shell that touches the trigger file catches SIGINT and would carry on into its next command, so the signal has to wait until the script has exec'd the program that waits. The Options test that SIGKILLs a launcher builds the same run again, this time with no delay. The setup is repeated, and the reason for the delay is recorded in only one of the places that depend on it.

I'll give `LauncherHarness` an `interruptedRun(trigger, sig)` method that returns a run with the signal, group delivery, `dir + "/" + trigger` as the trigger file and a 200 ms delay. The comment about the shell moves onto that method. Putting it on the harness fits because `sandboxRun` already lives there and the method needs `dir`. Then `SETTLE_MS` and its comment leave this file, and both tests call `runSandboxed(h.dir, h.interruptedRun(...))` directly. The Options test keeps its own `inspect` assignment on the returned run.

One edge case: the SIGKILL run now also waits 200 ms. That should be harmless, because the script ends in `exec sleep 30` either way. The tests should still pin down the same results as before: exit status `128 + sig` for each of SIGINT, SIGTERM and SIGQUIT, status 1 with empty stderr when interrupted during unpacking, under ten seconds, and an empty `tmpAfter`.